Design files with odd contents are not handled well. A design that sets a part's series to 7 passes loading and is only refused later, under a message that names the command-line option --series1 instead of the field in the file. Such a file should be refused when it is read, with a message naming the file and the offending field. The same applies to numbers beyond double range, to a version too large to represent, and to stray bytes such as a NUL after the JSON object. Each should get a clear refusal from the same bad-design path.

The bad-design table in BadDesignTest covers three cases today: a directory, a top-level array, and a newer format version. Each is expected to be refused with a message that names the file. Series values are not checked at load. The DesignOptionValuesTest table has a SeriesSeven case, and it expects "--series1 (from the design file): not a standard series: \"7\"". So a 7 in the series map goes through to option handling and is reported as though someone typed a bad command-line value. The window's selector does take a series of 7, but a design file only carries standard ones. I want the loader to refuse it, naming "series.C1" with "has a value no design has". That means dropping the SeriesSeven case from the option-values table, which leaves BlankFa as its only case, and adding a matching case to the bad-design table.

While I am in the loader I want to pin down the numeric edges. A literal like 1e400 inside some unrelated array overflows a double, and 1e999 as the version does too. Neither should be stored as infinity. Both should end as "not a Mirelto design file". A version of 1e30 is a valid double but far beyond any integer. I want it clamped rather than wrapped, so the message reads "saved in format version 9223372036854775807 by a newer Mirelto; this one reads version 1". That keeps the newer-version wording honest and avoids undefined conversion. How the parser currently handles out-of-range numbers still needs a look, because I probably have to check the result and not rely on the parse simply failing.

Trailing content after the object matters as well. If the reader works on C strings, or stops at the first NUL, then a file holding a complete design followed by "\0x" could be accepted silently. The test builds that input from an explicit two-character std::string so that the NUL survives. It expects "not JSON (at byte 43)", which is the position of the NUL just after the 42-byte object. That pins the reported offset to one-based bytes and shows that the full file length is being parsed.

For the table, the SeriesSeven JSON is long. Splitting it across lines would make it hard to read and hard to compare with a real saved file, so I am wrapping the new rows in clang-format off and on and keeping each case on one line. The SeriesSeven fixture is otherwise a valid LPF design with blank parts and results and standard series for the other parts. That way only C1 is wrong, and the message must name exactly that field.

Beyond the loader, anything that relied on series validation happening at option parsing should keep working, because valid files are unchanged. The tests should hold the exact message texts, because users see them.